Fonts whose character advances are not whole pixels, such as fixed-pitch Courier New, probably miss the fast path that adds up text widths and draws glyphs straight from the font. They should qualify, with widths still matching measured text, including lines containing a soft hyphen.

Today CalculateLineHeight sets m_bWholeAdvances only when every printable byte has an integral advance that both metrics agree on, and a whole printable string, forwards and reversed, measures as the integer sum. A font with fractional advances fails at once, even though the text engine adds advances exactly in 1/64 pixel. The soft hyphen (0xAD) is also counted as printable, but it takes no room inside a text, so it has to measure as "not shown" (-1). I will store advances in m_advances64 as 1/64 units and rename the flag m_bAdditive. A proportional font may kern a pair that no sample shows, so I only allow fixed-pitch fonts. Every shown character must have a positive advance equal to that of 'M'.

I will still check the forward and reversed samples, but now prefix by prefix: the first 64 and the full string. Each prefix must give the exact sum from the float metrics and the rounded sum from m_listMetrics. That rounding needs a static RoundedWidth helper that copies how the integer measure rounds 1/64 widths. I add includes for QFontInfo and cmath. Whatever reads the old table for widths and glyph positions needs a look so it sums and rounds in the same way. Tests should put a soft hyphen into a long line and check the pixels against a full redraw. They should also check that Courier New is drawn from its glyphs.